The main window builds its page as soon as it is constructed, even when the app starts as a login item that stays in the tray and never shows the window. That page-building is wasted work at startup. The page should be built only when the window is first shown, for the destination current at that moment. Before that first show, the rail should still mark the current destination, and after it each visit should still build its page afresh.

Right now the MainWindow constructor ends by calling showPage(), so a page always exists before the window is shown. destinationChanged tolerates a missing page, but only by building one. setPageFactory rebuilds the page whenever the destination matches, shown or not. Instead, I'll drop the constructor call and build the first page in a setVisible override, ahead of QWidget::setVisible. That way the page is laid out before the window maps and its first frame is complete. Building in showEvent would be too late for that first frame.

While there is no page, destinationChanged and setPageFactory must not build one. Destination changes before the first show should only update the rail, so I'll pull the repeated rail-checking loop into a markRail helper. I'll also add a pagesBuilt counter that tests can read. Tests should check several things. Nothing is built before show. Several moves before show still give exactly one build. Each visit after show builds again, and revisiting the same page does not. The rail always matches the destination. A tray-only start builds no page.